The local inbox accepts alert requests that can exhaust the client. The waiting queue is bounded only by alert count, so long descriptions can pile up in memory. It keeps accepting alerts while the alert history is falling behind. A request that names many new strategies can open a burst of windows. One delivery can repaint every window in a single turn. And when no window takes an alert, the sender is not told and the alert is not kept anywhere. The wanted outcome is to bound all of this, keep every alert in the history, and report how many went unrouted.

Today the router holds accepted alerts in a queue and turns an offer away as Busy only once the alert count reaches MaxWaiting. The existing limitsAndClosing test checks that count limit, Closing, and that Flush delivers everything at once. OfferAlerts returns a bare TOffer. Nothing else limits the router. It does not look at alert size or at the alert history, and I believe it opens windows for new strategies as fast as they appear. It does not tell the sender when an alert reached no window.

The cause is that the count is the only measure of load, and it is a weak one. A thousand alerts with 4000-character descriptions use far more memory than a thousand short ones. Everything accepted also ends up in the IAlertLog. If that log is behind, taking more only moves the backlog into memory. I will estimate each waiting alert's footprint with a per-alert AlertBytes. I will make IsBusy true at the count bound, at MaxWaitingBytes, or when the log reports IsBehind. An offer that would cross a bound is refused whole, so nothing from it is kept. The server asks IsBusy before it parses a body, which avoids doing that work for a request it would reject anyway.

Windows need rationing. New strategy windows open one per event-loop turn, and only up to a per-minute allowance that can be set, including to zero. Inbox windows also have a hard ceiling, MaxInboxWindows, which counts only windows whose data config is an inbox one. Past either limit, alerts go to one catch-all window named "*", titled "Inbox", whose config is "WN=*&Src=inbox". Alerts there carry their strategy in front of the text. A window the user already has always gets its own alerts, whatever the count. The minute must be testable, so I will route time through a replaceable MonotonicMs function, not read the elapsed timer directly. Deliveries are also sliced: each turn reaches only as many windows as can repaint in time, based on RepaintMsPerWindow. An alert for "*" waits behind earlier alerts so each window keeps arrival order.

Unrouted alerts are alerts that no open window takes while opening new windows is off. They are written to the history at once, with the strategy standing in for the window name and the source set to Inbox. OfferAlerts will return a TAnswer carrying both the offer and the unrouted count, and the server adds that count to its 202 body. An open catch-all takes such alerts, so they are not counted. An alert whose window closes before delivery still has to reach the log.

Other code must change with the router. The server needs a shared busy response. IInboxSink needs IsBusy and the new answer type. The desk must expose AlertLog, and the fake desk needs a Log pointer and a NewWindows counter. The history model gets its own byte bound in its own tests.

This test should pin down several things. InboxDataConfig("*") must give the fixed config. With big descriptions, the byte bound must stop offers long before 10000 alerts, and the bytes must drop to zero after Flush. A behind log must give Busy with nothing waiting. With a limit of 3, window counts must rise one per posted-event pass. The exact descriptions in the catch-all must be checked, including one with no text. At 59999 ms the catch-all is still used, and at 60000 ms a new window opens. A limit of zero must open nothing. With 20 ms repaints the router should reach two windows per turn and keep arrival order. The ceiling must ignore non-inbox windows. Unrouted counting and logging need coverage, including a window deleted before delivery. The fixture gains a fake log, a fake clock and a lookup of windows by name.